The Morse decode and synth commands each carry their own compile-time block that peels off "--mode" and hands rtty runs to the teleprinter side. The Morse commands should only do Morse. Mode selection between cw and rtty should happen once, in one place, with the same behaviour as today.

Today runDecodeCommand and runSynthCommand each begin with an #ifdef MORSETOOL_HAVE_RTTY block. It copies the arguments and calls RunsOtherMode, which strips "--mode". It returns true after running the rtty function or failing on an unknown mode, and false for cw so the Morse code carries on. Two commands therefore know about RTTY, include rttycommands.h, and repeat the same out-parameter dance. I want the mode dispatch to wrap the command instead. A factory takes the command name, the cw function and the rtty function, and returns a callable that removes --mode and picks one of them. The command table builds DECODE and SYNTH from it when RTTY is compiled in, and uses the plain functions otherwise.

That lets both Morse functions drop the include and the ifdef and take their arguments directly. The command table's function-pointer field probably has to accept a std::function, which still needs checking. A test should pin that no --mode and "--mode cw" reach the Morse path, and "--mode=rtty" reaches the RTTY path. Any other value should fail with EXIT_BAD_INPUT and name the command. Without RTTY compiled in, the commands should behave as before.